The card-number leak test fakes a terminal-side resend by repeating an intact frame after a NAK. That is not what happens on the line: the agent only NAKs a terminal frame it read damaged, and the first copy then fails its CRC. Nothing tests that real case. The serial log must still mask every card-number byte, in both the damaged copy and the good copy that follows.

Today, when `at.resend` is set on the first frame, the loop carries the frame once, sends a NAK from `other`, and then sends the same frame again whole. For '>' this matches the agent resending after the terminal's NAK. For '<' it does not. Both copies pass their CRC, so the mask counts the received frame twice, and the case that matters is never tested. That case is a damaged terminal frame that gets dropped, then a good copy with the same seq and length. A number cut at the end of the damaged copy must not show up in the log. The mask side now holds a bad-CRC data frame until its copy arrives and shares that copy's masked values. The test needs to drive exactly that.

I move the per-frame sending into a `carry` lambda, so both copies go through the same path. On '<' that means both are also read in pieces at the same cut. For '<' I flip one bit (0x20) in byte 10 of the first copy, a filler byte before the form, so the CRC fails but the frame still ends normally. For '>' the first copy stays intact. The order is still: first copy, NAK, good copy, ACK. The test should pin down that no card digit leaks from either copy at any cut position, and that the packet stream still goes on only once.